The test helper that handles the next modal window hangs a test when no modal ever opens, because its polling timer runs forever. It also hands tests a plain QWidget, so each test must cast to a QMessageBox or QFileDialog itself. The helper should give up after a bounded wait. Tests should be able to ask for a specific kind of modal and receive it already typed.

Today onNextModal starts a 10 ms QTimer. On every tick it asks QApplication::activeModalWidget() for the active modal and returns if there is none. There is no deadline, so if the expected dialog never appears (say the editor now takes another path), the timer keeps polling. The handler never runs, and the test fails late or confusingly. The editor's load path is changing, with the document being swapped out during a rebuild, so dialog timing could shift and a bounded wait matters more. I'll add a QElapsedTimer alongside the QTimer and stop polling after 5000 ms. On timeout I stop and clean up both timers but skip the handler, because there is no widget to pass.

For typing, I'll make the helper a template over Modal, defaulting to QWidget so existing callers keep working. The lookup goes through qobject_cast<Modal*>. A modal of a different kind then counts as absent, and the helper keeps waiting. The handle parameter goes through std::type_identity_t so that lambdas still convert without deducing Modal. Tests should cover three cases: a typed handler receives a QMessageBox, a wrong-typed modal is not handed over, and a missing modal ends without hanging.